Today the box search can only be switched between plain loops and the widest vector loops the processor has. On a machine with AVX-512, the AVX2 loops never run and are never tested. The sums into the phase bins pick their own path and ignore the switch altogether. I want to choose the vector width the loops use: AVX-512, AVX2 or plain, capped at what the processor supports. The choice should cover the phase binning, the bin sums and the box search alike, so the tests can check that every width gives bit-identical results to the plain loops.

Right now `setVectorLoops(bool)` flips an atomic that `bestBoxKernel` and `binnedPhasesKernel` read. When it is on, each kernel calls `__builtin_cpu_init` and takes the fastest path it finds. The two kernels check different features for their 512-bit path: `bestBox512` needs only avx512f, while `binnedPhases512` also needs avx512dq, avx512vl and fma. The bin sums `sumPoints1/2/4` use `target_clones("avx2", "default")` and pay no attention to the switch. So on an AVX-512 processor the 256-bit box and phase kernels are dead code for the tests. The test comparing vector and plain results only ever sees one vector width.

I'll replace the boolean with a width: 512, 256 or 0. A single `vectorWidth()` returns the requested width, clamped to the processor's widest. The widest is worked out once, in a function-local static, using the strict feature set: avx512f, dq, vl plus fma for 512, and avx2 plus fma for 256. Both kernel selectors then switch on that one value. Since 512 now implies the wider feature set, I'll widen `bestBox512`'s target to "avx512f,avx512dq,avx512vl,fma" and `bestBox256`'s to "avx2,fma" to match. That does no harm and keeps the two families consistent.

Putting the width state next to the phase-bin code, and not in the box search, makes sense because `PhaseBins::putMany` needs it too. I'll drop `target_clones` for the sums. In its place go explicit plain and AVX2 instantiations of `sumPoints<Many>`, chosen by `vectorWidth() >= 256`, so the sums follow the same setting. Target clones would otherwise keep dispatching on the CPU alone, and a test asking for width 0 would still get AVX2 sums.

Clamping handles the edge cases. Asking for 512 on an AVX2-only machine gives 256. On a machine without AVX2, or off GCC/x86_64, every request resolves to plain, and the tests just compare plain with plain. The default setting is 512, which clamps to the processor's widest, so behaviour without any call matches the old default.

In the tests I'll add a small RAII helper that sets a width and sets 512 back in its destructor. The old lambda reset the switch by hand after `boxfitting`, and that reset would be skipped if anything threw in between. The helper also reads better inside a loop over widths.

The tests should pin down two things. First, `boxfitting` gives the same bits at widths 0, 256 and 512, for each of the bin counts 0, 13, 50 and 500, with the plain result still finding the injected 2.3 period. Second, in `PhasesAndBinsOfTheSearchAreThoseOfAFold`, `binnedPhases` must match `foldedPhase` and the bin placement exactly at every width. I'll give each width its own `SCOPED_TRACE` and its own wrong count, so a failure names the width. Callers of `setVectorLoops` elsewhere still need a look, since that function goes away.